Under -PRO, the generated prototypes can tell C that some scalar arguments are passed by value. That breaks when the procedure is itself passed as an actual argument. The routine that receives it calls it through a dummy procedure, and that call passes every argument by address. Such procedures need prototypes that take their scalars by address, so the declaration C sees matches how the procedure is really called.

proto_arg looks up the called procedure's record first. It returns early when there is none or it is PF_EMPTY, so it never looks at what the arguments themselves are. Slots built by learned_slot (and dummy_slot) collapse a scalar into typ_promote(type) | PA_BYVAL. Once that happens the scalar's unpromoted type is gone, and I cannot turn the slot back into a by-address one. So each slot gets an addr_type byte holding the scalar's own type, and the prototype gets a passed flag. proto_passed sets the flag. Unless the record is PF_READONLY, it rewrites every by-value non-CHARACTER slot with a nonzero addr_type to that type.

In proto_arg I have to examine the argument before the early return. A procedure can be handed over inside a call to something with no record. When the argument is an FM_PROC XN_FUNC and -PRO is given, I look up or enter the argument's record, skipping SF_DUMMY symbols since dummies have no prototype of their own. The definition may be learned later and rebuild the slots, so proto_learn_definition re-applies proto_passed when passed is set. CHARACTER slots stay as they are. A test should pass a procedure whose scalar argument would otherwise be by value. It should do this both before and after the definition, and also inside a call to a procedure that has no prototype record. In each case the emitted prototype should take that argument by address.